The QFileView source file pulls in a long list of project headers and Qt/standard headers that it no longer uses, probably left behind as functionality moved elsewhere. This slows builds, causes needless recompiles when unrelated headers change, and hides the file's real dependencies. The include list should be trimmed to what the file actually needs, with no change in behaviour.

The file includes many browser, gui, hfs, media, platform and raw headers, plus Qt headers such as QApplication, QDir, QFile, QHeaderView, QProgressBar, QRegularExpression, QTreeWidgetItemIterator and QSet, and standard headers like climits, cstring and utility. The code that needed them has probably been moved into other units such as fileviewhelpers, the preview classes or the dialogs, so these includes just widen the rebuild surface. The aim is to keep only what QFileView itself references: browserglobals, filefilterdialog, fileviewhelpers, finddialog, the preview headers, windowplacement, prompts, qlogreport, shellglobals, imagetrailer, mediaglobals, and QCloseEvent and QKeyEvent for the event handlers. I also drop a stray blank line after the using declaration for listFont.

The risk is transitive dependence: a symbol that used to arrive through a removed header, such as a Qt type pulled in indirectly or a hfs or raw type used in a member signature, may now be missing. I need to check that the header for QFileView and the kept headers still cover every type used here, including whatever m_receiver is, and fix anything that breaks by including the specific header rather than restoring the whole list. A clean build on every supported platform is the test that matters, and behaviour should stay identical.